The player can read a game file into its location table, but nothing can play it. There is no way to start a game, choose an action, type into the command line, run the counter timer, or save and restore a game. The engine should drive the whole game itself, with no window or terminal of its own, so that any front end only forwards the player's events and shows the resulting state. Saved games written on Windows should still load with their sounds. The timer period should stay configurable through ORB_DELAY, defaulting to 500 ms.

Today the engine holds only a `LoadedGame` and a `hasGame_` flag. `LoadGameTable` strips quotes from the command-line path, reads the file, and replaces the game only when the read succeeds. Nothing interprets location code. I want the running state to live in a world object that the statement runner, the evaluator and the script bridge all share. The engine then becomes the `WorldHost` that owns that world and turns front-end events into runs of game code. Loading now also builds the location index and resets the cached counter location, because an old index must not outlive the game it pointed into.

Each event needs a clear boundary. A "stop running code" request, from the player answering a too-long run, has to halt everything the event started and then expire. Otherwise the next click would be stopped as well. A small RAII scope that counts nested events and clears `stopRequested` only when the outermost one ends handles this, including early returns and exceptions. I prefer that to resetting the flag by hand in every handler. Starting a new game resets the script engine and registers the fixed object names, with the world itself behind "ORB". It feeds the declarations and shows a VBScript failure as an error without aborting the start. Then it clears panes, objects, variables and the play list, re-enables saving, tells the front end the timer interval, and enters "Начало".

The command line has three paths. A leading "#" runs the rest as a single statement unless `DISABLECOMMODE` is nonzero, in which case an error is reported. Otherwise the `cmd` lines of the current location are tried: their command expression is evaluated, trimmed and lowercased, and compared with the lowercased, trimmed input. The first match runs the statement after its colon and clears the line. Evaluation errors in a `cmd` line are reported rather than thrown out of the event. When no `cmd` line matches, `USERCOM` names a location whose code runs, and a missing location is reported.

The timer runs the location named by `COUNTER` on every tick, so I cache the found index keyed by both the name and the game's file path. That way a game loaded mid-tick cannot reuse a stale index. The cache is stored only after the run, with the file path captured before it. Unless the window is closing, the tick then refreshes the variables window and reapplies styling. `ORB_DELAY` is accepted only when it parses as a number from 1 up to the int32 maximum, and it is rounded. Anything else falls back to 500.

Saving runs the `ONGSAVE` hook, keeps only the play-list entries still playing, and writes atomically so a failed write cannot corrupt an older save. A failure shows "Нельзя сохранить игру!". Loading parses the file with a size limit first, so a bad file changes nothing except for an error message. It then resets and restores panes, location, actions, variables and objects, reapplies styling, restarts sounds, restores the selected object, and runs `ONGLOAD`. Play-list entries from Windows saves are full paths. For those I try the entry as a name inside the game folder, then drop leading components one separator at a time and take the first tail that exists there, which is the longest one. Resolution goes through `ResolveGamePath`, so entries cannot escape the folder. The save dialog appends ".sav" when it is missing.

Tests should pin down these behaviours. A stop request must not leak into the next event. An `ORB_DELAY` of zero, a negative value or an unparseable value must give 500. A `cmd` line must match regardless of case and surrounding spaces, and `#` must be refused under `DISABLECOMMODE`. The counter cache must not survive loading another game. A save and load round trip must restore text, actions, objects and the selection. A Windows-style play-list path must resolve to the file inside the game folder.